In the sales ranking table, clicking a row should mark that whole row and nothing else. Today the grid's own active-cell marking stays on whichever cell the mouse hit, so what the user sees is not just the row they are reading. The mark should follow the row, and the previously clicked row should return to normal.

CSalesRankDlg::OnGridRow already handles a row click. If m_nSelRow is greater than 0, it repaints that earlier row with kCellBack. It then paints the new row across all columns with kActiveBack and stores the row in m_nSelRow. It never moves the grid's active cell, so the grid's own cursor stays on the exact cell that was clicked, for example in ColName. That cursor is a second mark tied to the mouse position rather than to the row. I could try to turn off or paint over the grid's active-cell drawing, but that reaches into grid behaviour other views probably rely on. Calling SetActiveCell(0, row) is simpler: it moves the cursor to column 0 of the same row, so the grid's mark and the row colouring sit on the same row.

The test should click ColName on row 2 and then on row 4, using the cell rectangle adjusted to viewport coordinates. It should then read ColAmount, a column that was never clicked. Row 4 should have the active background, 0xFFEBE1, and row 2 should be back to 0xF0F0F0. Those are probably the values of kActiveBack and kCellBack. Clicking twice pins down that only the latest row stays marked.